When a file is loaded, the record scan walks the root's children again to find every level-0 record, even though the parse has just appended each of those lines. That second walk over the whole tree is wasted work on large files. The scan should use the level-0 lines already known from the parse. Loading must keep numbering and indexing records exactly as it does now, duplicates included.

Today StartParsed in the loader calls ParseLinesOnTwoThreads to build the tree. Then, after detecting the encoding, it calls ScanRecords, which starts at store_.Root()'s firstChild and follows next through every level-0 line. The appender already sees each level-0 node as it appends it. I can collect those nodes into a vector during the parse and give that vector to ScanRecords. The loader owns a local std::vector<LineNode*> and passes its address to both calls. I make the parameter an optional pointer rather than a required one so that other callers of ParseLines, ParseLinesOnTwoThreads and ScanRecords keep the root walk when they pass nothing. The two-thread path falls back to ParseLines when there are fewer than two chunks, when hardware_concurrency is 1, or when no thread can be started. Each fallback has to forward the pointer too, or the list ends up empty.

The appender should clear the vector when it is constructed. It should push a node only after the text-pool checks have passed, so the list matches the root's children exactly. A test should parse the same multi-chunk text both ways, one with two records sharing the id @I7@. It then checks that the list length equals the child count and that the scan results, the counts and the dumps match. It also checks that every kind's ids and keys are identical between the two.